A COMTRADE configuration can declare a huge end sample, for example 100,000,000 samples, while its data file holds only a few records. Loading or just probing such a configuration sizes the time axis, the sample numbers and every channel's buffer for the declared count. Buffers should instead be sized only for what the data can actually hold.

Today `RebuildTimes` and `RebuildSampleNumbers` in `TRateList` size `FTimes` and `FSampleNumbers` from `TotalSamples64()`. They reject only totals above `INT32_MAX`. The configuration reader then passes that same total to `SetSampleCount`. So a declared count alone drives the allocations, and `CanLoad` does this too even though it reads no data. I want a cap on the rate list that a reader sets when it knows the data size. The segments keep their declared ends, so reports and validation still see what the file says. Only the axis and the sample numbers are truncated, and the `INT32_MAX` check still runs against the declared total. The cap defaults to `INT64_MAX` and negative values clamp to zero.

`SetCount` has to resize the sample numbers unconditionally. After a capped rebuild they can be a different length from `FTimes`. The reader sets and restores the cap in a scope. The probe in `CanLoad` uses a data size of zero. Tests should pin the largest channel sample count for binary and ASCII data to roughly the number of records the data holds.